The check that refuses to overwrite the input file only works when both --input and --output are given as paths. If the input comes from standard input redirected from a file, or the output goes to standard output redirected to the input file, the check is skipped. The tool then reads and writes the same file at once and corrupts it. Every combination of named path and redirected standard stream should be caught and rejected with the existing usage error before anything is written. Harmless cases, such as pipes, terminals or /dev/null on both ends, must still run.

Right now `run_command` calls `names_input_file` only when `paths.input_path` and `paths.output_path` are both set. That helper compares the canonical input path with `canonical_output_path` of the output. It then falls back to comparing device and inode from `fstat` on the input descriptor and `stat` on the output path. `open_input` returns -1 as the descriptor for standard input, so there is no identity to compare in that case either. Three cases get through. The first is `--output` naming a file while stdin is redirected from it. The second is `--input` naming a file while stdout is redirected to it. The third is both ends going through redirected standard streams to the same file.

The fix is to compare file identities whenever possible, not just paths. Paths exist only for the named arguments, but every case has a descriptor or a path to stat. I'll have `open_input` return `STDIN_FILENO` for standard input instead of -1, so the input side always has a real descriptor to `fstat`. On the output side, a named path is `stat`ed as before. With no path, I `fstat` `STDOUT_FILENO`. A small device/inode pair with defaulted equality keeps the comparison readable. The canonical-path comparison stays, but only when both paths are named, because it has nothing to work with otherwise.

The key edge case is standard streams that are not regular files. If stdin and stdout are both /dev/null, or both the same terminal, they share a device and inode, yet nothing gets clobbered. Treating those as a clash would break ordinary use. So the input side counts only when its descriptor is a regular file, and so does stdout when it is the output. A pipe or tty on either end yields no identity, and the check passes. For a named `--output`, I keep the plain `stat` on the path. If that file does not exist yet, there is no identity and no clash. A named `--input` is already required by `open_input` to be a regular file.

The check still runs before `open_output`, so a named output is not truncated when we refuse. I can't protect a stdout the shell already truncated with `>`. The check still helps whenever the shell opens stdout without truncating, for example read-write or append. In those cases, refusing early leaves the input intact. I'll keep the error text "--input and --output must not name the same file" unchanged. It reads slightly loosely when one side is a standard stream, but callers and tests probably match on it.

The test harness needs a way to point a child's stdout at a file. `run_binary` should gain a stdout mode that opens a given path onto descriptor 1 read-write, without truncating and without creating a pipe. I also need to check whether any other caller relies on the -1 sentinel from `open_input`. The only use visible here is the clash check, but it still needs a look.

Tests should pin down four things. First, `--input` named with stdout opened onto that file fails with the usage error, and the file's bytes are unchanged afterwards. Second, stdin redirected from a file with `--output` naming it is rejected. Third, both streams on the same regular file are rejected. Fourth, /dev/null or pipes on both ends still run normally. The existing named-path cases, including hard links and symlinked final components, should keep failing as before.